When the session ends under the viewer, through a logout (SIGTERM) or a closed forwarded session (SIGHUP), the program dies without keeping what the user changed. It should store its settings at once, before the display can go away, and then close as its close button does. It must not hang in a waiting box. A test program should also be able to change settings after the window is shown, as a user would.

Today MainWindow::run builds the window, shows it maximized, reports the start-up notes and enters QApplication::exec(). The settings are written only when the window ends the normal way. A terminating signal skips all of that, so the settings and curve sets are lost. I mean to install a signal handler around the run that forwards to a new member, endBySignal, on the shown window. That member marks the end, prints the signal to stderr, calls writeSettingsBack() first, then calls close() and quits any nested loop. It also queues one more quit, in case the main loop has not started yet. Before the window is shown, or after exec returns, the handler only quits, which ends a box that is waiting. endBySignal must do nothing on a second signal or after a failed start-up.

I am not putting all this in the destructor, because the display may already be gone by then. Saving runs twice on this path: once in endBySignal and again on the normal way out. So I keep an m_endSaveFailed flag, and when it is set writeSettingsBack skips the retry rather than waiting a second time. run also takes an optional callback that receives the shown window. A test can use it to change a setting, send SIGTERM, and check that the stored file holds the change and that the program exits.